An identity circuit in the Python bindings can only be checked by random sampling today. That gives no firm answer on whether a circuit really is the identity. Users want an exact check from Python that says whether a circuit, trailing permutation included, is the identity up to global phase. When a gate has no exact form, the check should fail clearly and name that gate.

The IdentityCirc binding exposes `check`, which is a randomized semantic check, and `hash_value`. Nothing in it gives a definitive verdict. Elsewhere an exact certification facility is being wired in: ECCs and IdentityProver gain `_certify` methods built on `certify_classes` and `certify_identities`, and proof verification certifies assumptions exactly. A single circuit should expose the same exactness directly. I'll add a `certify` method that calls `certify_identity` from the certification header and returns its boolean. It is not wrapped in a tuple like the collection methods, because a single circuit either is or is not the identity.

The docstring has to state the three outcomes. It returns `True` for identity up to global phase, counting the trailing permutation. It returns `False` otherwise. It raises `ValueError` naming the gate when that gate has no exact form. I'm assuming `certify_identity` throws that error itself; that still needs a look. Tests should pin down each outcome. They should include a circuit that is identity only once its permutation is accounted for, and a circuit that differs by global phase alone.